Host programs that use the engine through its exported interface can show and edit a figure, but they cannot manage one. There is no exported way to open a figure from a file, with or without a window, or to free it. A host also cannot replace a figure with a text, draw a figure or a figure text into a device context, or step through how a figure was built. Hosts need this whole life cycle, with clear rules for failure: a bad or too-long path, an older file format, too many open figures, and a figure with no construction steps.

The header already exports editing calls such as LIMITEACADREQV and TRAITEDIALOGUE, plus NUMERODEVERSION. It keeps to one style: KormilaFigure handles, KormilaBool results, counted strings in caller buffers, and fixed-width integers. It has nothing for creating or destroying a figure, so a host can only work on figures it got some other way. The engine has the pieces (CreeFigure, DetruitFigure and the text writer used in the tests). They now need C entry points that follow the same conventions, so hosts can call them the same way as the existing calls.

I'm adding two creators, one for a window and one without, rather than one call with a NULL window. The comment still says a NULL window is allowed, but a separate name reads better at call sites. Failure has to be spelled out in the comments, because the path buffer carries the news back. It is a counted string in a 256-byte buffer. The engine empties it when the file can't be opened or the path is too long, and sets it to "NonQVD" when an older figure file is refused. The call returns NULL, making nothing, when 64 figures are open. The destroyer takes a KormilaFigure** so it can set the caller's pointer to NULL. Replacing a figure from text is all or nothing and asks the user first when the figure has a window. It reports whether the replacement happened and the line the text's result points to. For drawing, one call takes a text and fixed sizes. The other takes an open figure, scales it to fit in trace mode, and returns the size drawn through pointers. History stepping needs an init that answers 0 when there is no step, an advance call, and an abandon call.

Tests should pin down several things. A loaded file gives a named figure. A too-long or missing path comes back empty. An older file leaves "NonQVD". The 65th figure yields NULL. Destroying a figure sets the pointer to NULL. A bad text leaves the figure untouched, and a figure without steps gives 0 from the history init.